When the tree pane has the focus, Print does not print the folder list. Also, tabbing from the tree to the list with nothing selected leaves no row selected, so Enter does nothing. Print should always print the list, and entering the list by keyboard should select a row.

In CLeftView, OnKeyDown handles WXK_TAB by calling frame->SetActiveView on the list and stops there. If the list has no selection, the user lands in it with nothing for Enter to act on. The main frame's pane switch has the same gap. I'm giving the list view a SelectRowOnEntry that picks the focused row, or the first row, when nothing is selected. The Tab handler calls it right after activating the list. The frame's OnSwitchPane needs the same call when it moves to the right pane. It should do nothing on an empty list or when a selection already exists.

Printing goes through the active view's OnCreatePrintout. With the tree active, it currently gets only wxView's default printout, which prints the tree view rather than the list. Since what matters is the list, I'm having CLeftView forward to the list view's OnCreatePrintout. It returns nullptr if there is no list. That is simpler than building a separate tree printout. Tests should check that printing with the tree active yields the list's pages. They should also check that Tab selects the focused row without replacing an existing selection.